The memory benchmark for the chooser with the annex window open prints only the peak resident memory figure. Nobody can tell at a glance whether that figure is acceptable. The output should also state the memory goal for the whole program with the office's register open and say whether each run meets it.

Today, for each line count, main opens the chooser and annex via chooserAndAnnex. If either fails to open, it prints to stderr and returns 1. Otherwise it prints "Peak resident memory with the chooser and the annex window of N lines open: X MB", calling benchsupport::peakResidentMb() inline. There is no target to compare against, so a reader has to know the budget from somewhere else.

I'll add a file-local constant for the 150 MB goal in the anonymous namespace, with a comment saying it covers the whole program with the office's register open. I'll read the peak into a local so it is both printed and compared. The line then gets the goal and "met" or "NOT met". The comparison is strict, so exactly 150 MB counts as not met. The exit code stays 0 even when the goal is missed. That keeps this a reporting benchmark, not a gate, which suits numbers that vary by machine. The failure-to-open path stays unchanged.